Adding a controls file in "Подгрузка" mode stores every control in it again, even when the dictionary already holds it. Loading the same file twice doubles the controls, and a file that lists one control twice stores it twice. Each control should be stored once. A control counts as the same when form, table, sides, relation and cycle read alike, ignoring blanks and letter case; the comment does not count. Replace mode should also drop the file's own repeats. The closing message should say how many were skipped as already present, in the form "уже есть: N".

Today the load works in two steps. planControlsLoad reads the file and sorts its lines into accepted controls, rejected ones with their reasons, and skipped lines. storeControls then writes the accepted list in one transaction, first deleting everything when the mode is Replace. Append does no comparison at all. The test that exports and re-adds the controls shows the cost: it expects "Загружено: 5" and a count of 10. Users who press "Подгрузка" twice, or whose file repeats a line, end up with duplicate checks, and every duplicate is reported again when the form is validated.

The key question is what "the same control" means. A comment is free text, so two lines that differ only in comment are still one control. The expressions are typed by hand, so case and blanks vary: "стр1гр3" and "СТР1 ГР3", or ">=" and " >=". They should match the way the validator reads them. I will normalise form, table, lft, reltion, rght and cycl by removing blanks and folding case, and compare that key. Stored values already come out uppercased, such as СТР1ГР3 and ГР3..4, but the key should not rely on that. A control given across forms, like Ф12Т(1000)СТР1ГР3 with an empty form field, has to match its stored copy too.

There are two kinds of repeat, and they belong in different places. A repeat inside the file does not depend on the database, so the plan should catch it. I will add a repeated count to ControlsLoadPlan and keep accepted to one copy of each control. Then the Replace question "Удалить все N контролей и загрузить M из файла?" already gives the deduplicated M. A match against stored controls can only be found at write time, and only in Append mode, because Replace deletes everything first. So storeControls reads the existing keys inside its transaction and skips matches. It must also return how many rows it inserted, since that is no longer simply accepted.size(). The caller reports that return value as "Загружено" and shows "уже есть" as plan.repeated plus the accepted controls storeControls skipped. "уже есть" appears even when it is zero, just before "отклонено", so every existing expected message changes. That includes the loader window test.

I could instead put a unique constraint on the table. But the match ignores case, blanks and the comment, and the table may already hold duplicates, so a check in code is simpler and leaves existing data alone. I also considered removing repeats only against the database. That would leave Replace storing a file's repeats twice, which is wrong.

Some edge cases need care. Lines that differ only in relation, cycle, table or form must stay distinct, so "<=" beside ">=", "(2000)" beside "(1000)", Ф120 beside Ф12, and a bracketed table Т[1000] are all new. Rejected lines count only as rejected, never as repeats. In Replace mode a file made only of repeats still loads its first copies. When nothing new is inserted in Append mode, the message should still come, with "Загружено: 0".

The tests should pin this down. Re-adding the exported file should give "Загружено: 0, уже есть: 5, отклонено: 0" and leave five controls. A new test writes a mixed file and adds it twice. The first pass should give 4 loaded and 4 already present, with exactly the expected four rows appended to the dump. The second pass should give 0 and 8, with the dump unchanged. Replacing with the same file should then ask about 9 stored and 6 from the file, and report 6 loaded and 2 already present.